Skill files reached through symbolic links are handled too trustingly. If a skill's file is a link that points nowhere, saving it quietly creates a file wherever the link points, even though that link may have come from someone else's cloned project. Files the kernel generates, such as those under /proc or /sys, are read as if they were skills. The editor also cannot tell when a project's file really lives outside that project. Saving through a broken link should be refused with a clear message, and kernel-made files should be reported as unavailable, with the reason given.

Today `followLinks` walks a path's chain of symbolic links for up to 40 steps and returns the last name in the chain. When the end does not exist, it returns that name as the file to create. `writeSkillFile` uses that result directly. If `::stat` on the target fails with ENOENT, it goes on to create the file. That is right for a new skill at a plain path. But a link leading nowhere gets treated the same way, so a link shipped in a cloned project could choose any path of ours to write to. The write path has no way to tell these two cases apart, because `followLinks` does not say whether any link was followed.

So I give `followLinks` an optional `hops` out-parameter, defaulting to null so existing callers stay as they are. It is set at the top of each iteration. When `lstat` fails at some step, `hops` holds the number of links already followed, and a plain missing path reports zero. In `writeSkillFile`, a missing target with `hops > 0` becomes an error that names the target: "It is a link to “%1”, which does not exist." I refuse the write rather than, say, replacing the link with a regular file. That would break the shared-skill arrangement the link-following exists to keep, and the user should decide what that link ought to be.

The editor also needs to know when a file inside a project folder actually resolves outside it. I'm adding `linkTargetOutside(path, folder)`. It takes the canonical path of the file. For a dangling link, where `canonicalFilePath` is empty, it canonicalises the folder that holds the chain's end and appends the file name via `fileNameOf`. It only does that when `hops > 0`, so a missing plain file isn't reported as anything. If either side fails to resolve, it returns nothing. Otherwise it returns the resolved path unless that path equals the folder or starts with the folder plus a slash. The slash matters, or a sibling like "proj2" would count as inside "proj". Comparing canonical paths on both sides also catches a linked folder partway along the path, not just a linked file.

The read side gains a `Synthetic` status for files on proc, sysfs and similar file systems. `loadSkillFile` needs a case for it that reports Unavailable with a reason about /proc or /sys. `compareWithDisk` should treat it like NotRegular and TooLarge, as Changed, so a save over it isn't treated as matching. Any other switch over that status enum probably needs a look too, so compilers don't flag unhandled cases.

Tests should cover several cases. Writing through a dangling link fails with the message and creates nothing at the target. Writing a brand-new plain path still succeeds. Writing through a link to an existing file still edits the target and leaves the link a link. `linkTargetOutside` should return nothing for a file inside the folder and for a link within it. It should return the resolved path for a link pointing elsewhere, including a dangling one, and for a prefix-named sibling folder. Loading a file under /proc should come back Unavailable with the new reason.